Each mode menu (white balance, AE, picture effect, sync) is described in several places: a row table, a hand-written switch from item to menu action, a check loop, an enable routine, and per-family copies of the "uncheck all, mark the reported one, apply the pattern if it changed" logic. The exposure commands keep their own code-to-packet switch as well. Adding a mode or a control means editing four or five spots that can drift apart. The status read should show each family's reported mode from one shared description that both the status display and the command wiring use, with the same visible behaviour as today.

The status read currently carries three switch functions, wbAction, aeAction and pictureEffectAction, that map an enum item to a QAction held in WhiteBalanceWidgets, ExposureWidgets or Ui::FrmMain. On top of those sit checkWBItem and checkAEItem, which walk kWBModeRows and kAEModeRows and check the matching action, and applyWBModeControls and applyAEModeControls, which name every gain, iris, shutter and bright control by hand. showCamera then repeats the same block twice: compute wbModeUpdate or aeModeUpdate, check the reported item, and if apply is set, store the code in t.modes, re-check apply's item and apply the enable pattern. showOther loops kPictureEffectRows for the picture effect and sets Internal and LineLock directly from s.lineLock.

The real problem is that each family's knowledge is split: the rows, the enum, the pointer in the widget struct and the switch all have to agree, and the exposure commands keep yet another list (aeModeEntry, a local ModeItem array, a special kIrisAutoRow). I want one table per family, indexed by a ModeFamily, whose rows name their menu item and the controls they enable. Then the status read, the command wiring and the widget structs all read from it instead of holding a separate copy.

Rather than keep typed QAction pointers for every mode item, I'll have the shared code find the item and its controls in the main window, so the groups only carry a form pointer. In this file I need the window from Ui::FrmMain, so a small formOf helper returns ui.centralwidget->window(). A single local showMode(form, family, reported, current) replaces both inline blocks: it takes modeUpdate, calls checkModeItem with u.checked, and when u.apply is set stores its code in current and calls applyModeControls. I'm dropping the second check with apply's item, which should be redundant because the update probably already puts that same item in checked when apply is set; I should still confirm that in modeUpdate. The per-family enums, row tables and update structs go away from the status header, and the exposure commands loop kAeModes and branch on ae::kBright to call selectBright.

Picture effect becomes checkModeItem on the reportedMode of s.pictureEffect; an unknown code must still leave all three items unchecked, as pictureEffectItem's nullopt did. Sync becomes checkModeItem with findMode(ModeFamily::Sync, s.lineLock ? 1 : 0), so the sync table needs row 0 for Internal and row 1 for LineLock, or the marks invert. For AE, iris auto is never reported by the status read, so the AE rows used for display must not make a reported value check an item it shouldn't; I need to look at how the shared table handles that code compared with the old kIrisAutoRow.

Because controls are now found by lookup rather than through compile-time pointers, a misspelt or missing name no longer fails to build. I want whatever the lookup does on a miss to be loud in development, and I should check that the object names in the form match the table entries exactly, including the hidden IrisAuto action. The other header's AE-mode byte comment now points at cameramodes.h for the mode list, which should stay accurate.

Tests should pin down, for each family, that every row's item and control names resolve in the main window; that a reported mode equal to the current one checks its item but leaves enables alone; that a changed mode updates current and applies the row's pattern; that an unknown code unchecks every item and applies nothing; that picture effect codes 0, 1 and 4 mark PEOff, NegArt and BlackWhite; and that lineLock true and false mark LineLock and Internal respectively.